The C++ sources, tests included, do not follow one consistent layout. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword in some places. Include blocks are not in alphabetical order, and a few one-line free functions are squeezed onto a single line. Every later edit therefore risks unrelated whitespace churn and noisy reviews. I want the whole code base to match a single agreed formatting style that a formatter can reproduce, with no change in behaviour or in any tested text.

The pedal command test file is functionally fine, but its layout drifts from the rest of the project. Several statements run well past the width most of the code keeps to. These include the loop that queues a thousand async pedal commands, the busy-wait on `connection.update_running()`, the `EXPECT_THAT(..., HasSubstr(...))` checks on the HID log lines, and the repeated lambdas passed to `with_connected_pedal` that throw "boom". Other files show the same drift: access specifiers at column zero, includes like `<set>` and `core/version.h` out of alphabetical order, and `on_interrupt` written as a one-line body.

The cause is not a bug. No single style has been applied across the tree, so each file reflects whoever last touched it. I want a formatter to own the layout, and the sources to be brought into line with it in one pass. From then on, a formatting check or an editor's format-on-save produces no diffs on untouched code.

I could hand-wrap only the worst offenders, but that would leave the choices arbitrary and the next edit would reflow them again. The better route is to run the formatter over everything and accept its output. It wraps long calls by breaking between arguments aligned after the opening parenthesis or, where that does not fit, by breaking right after the parenthesis and indenting the arguments. It splits a long `for` or `while` body onto its own indented line. It puts `<< example.command` on a continuation line. It indents `public:` and `private:` by two spaces. It sorts include groups. Some results look slightly less compact than the hand-written originals, such as `with_connected_pedal(` followed by arguments on the next line. Consistency matters more here than the look of any one line.

I need to watch string literals above all. Many assertions compare exact log and error text, such as "Initializing HID API to connect to VID: 0x0483, PID: 0xA575\n" or "Device not connected. Call connect_device first.". Wrapping may only move whole literals or split between already-adjacent literal pieces. It must never alter their contents, or the tests would start checking different text. A raw string literal like the live-values JSON cannot be broken at all and will stay over-long. I accept that rather than rewrite the expectation. Reordering includes is also a small risk if some header quietly depends on another being included first. If anything fails to compile after sorting, that hidden dependency needs fixing in the header itself.

The change therefore touches every C++ source and test file the formatter covers, not just this one: the resend and live-value tests, the logger tests, and the command-line front end with its `Output` class and helpers. Probably the formatter's configuration is also added or adjusted so the result is reproducible. I still need to check how the build or CI runs it, if at all.

No new test is needed, because behaviour must not change. The proof is that the full existing suite builds and passes unchanged. That includes the queue test with its thousand pending commands, the connect and prologue tests with their exact error texts, and the resend-wait expectations of 250, 500 and 1000 ms. A second run of the formatter should produce no further changes, which pins down that the tree is stable under the chosen style.